When a value in the input exceeds the allowed maximum, the stats command only prints "ERREUR" and "Valeur maximale = 1e+300 !". It does not say which line or token caused the failure. The message should name the offending line number and quote the raw text, so users can find and fix the bad entry.

Today, input such as "2e300" followed by "1" fails with "ERREUR\n\nValeur maximale = 1e+300 !\n" on standard error and exit code one. Nothing in that text points to where the problem is. Parse errors already name the line, for example "Ligne 2 : 2 valeurs attendues, 1 trouvée(s).". The limit check probably runs after parsing, when the line context is gone. I want the check to happen while each token is read, so the message can carry the line number and the original text in French guillemets. The result is "Valeur maximale = 1e+300 ! (ligne 1 : « 2e300 »)". The "ERREUR" header goes away, which matches the style of the ragged-line parse message.

Quoting the raw token instead of the parsed double keeps exactly what the user typed, and avoids reformatting "2e300" as something different. The overflow cases stay as they are. The three-line 1e300 input and the count case in mode 1 still fail later, during the sums, with the interruption message, because each value in them is within the limit. The test should pin down the exact new text for the beyond-the-limit case, including the line number and the quoted token. I should also check whether other tests or docs expect the old "ERREUR" form for this message.